Each fixed window in the program sets itself up by hand. It sets its own object and accessible name, lays itself out from its WindowSpec, and wires in its own keyboard handling. So the windows drift apart. The code sheet window presses the focused push button on Enter, but other windows may not. Window activation on show is repeated per window, for example in the About and specs windows. Every window should behave the same way: it takes the input when shown, Enter or keypad Enter presses the focused button as Space does, and it carries the program icon and the common window font. Each new window should get this without copying code.

Today setUpWindow in this header only lays a QWidget out from a WindowSpec, with an optional menu bar, and hands back the client area. Everything else is done by each window. SheetWindow sets its object name and accessible name itself. It installs itself as event filter on cmdClose_ and cmdPrint_, and in its eventFilter it clicks the watched QPushButton on Return or Enter. frmAbout and SpecsWindow each override showEvent, probably to activate themselves. I want one base class for the program's fixed windows. Its constructor takes a name, a WindowSpec and options for a menu bar, activation on show, and Enter pressing the focused button. It names the control, builds the menu bar through makeMenuBar when asked, calls setUpWindow, and sets programIcon() and windowFont(). The header then needs the full QWidget include rather than a forward declaration. A free helper would still leave showEvent and the filter repeated in every window, so inheritance suits this better.

The filter goes on in showEvent, because buttons exist by then. Installing it again on a later show just replaces the earlier one. I only filter buttons whose window() is this window, so buttons on message boxes parented here are left alone. The Enter check also gets stricter than SheetWindow's version. It ignores presses with any modifier other than the keypad modifier, and it skips disabled buttons. SheetWindow must now chain to the base eventFilter, since its own filtering of the view still comes first. It also keeps its caption as the accessible name. frmAbout and SpecsWindow drop their showEvent overrides. Tests should pin down several things. Enter and keypad Enter click the focused button. Shift+Enter and a disabled button do nothing. The window becomes active when shown. A message box's buttons are not filtered.